In the live-editing dataset form, re-reading the rows can silently lose edits. A new filter, a sort or a reopen applies pending edits without confirming they were saved. If applying fails, the cache is dropped anyway and the filter tree shows a selection that does not match the rows.

Deleted rows, and a record typed into but not posted, also leave the apply and undo buttons disabled. The form should keep failed edits pending, leave the shown rows and checked filters as they were, and keep the buttons in step with every pending change.

Today QueryMasterAfterPost alone enables the apply and undo buttons, using only UpdatesPending. A deletion leaves them wrong, and so does a modified record in dsEdit or dsInsert. offerPendingEdits calls BtnApplyUpdClick, which returns nothing, so callers such as ApplyCheckedFilters cannot tell that a commit failed. They then close the query anyway. I will pull the transaction work out into applyPendingEdits(bool showStored), which returns false when the database refuses the edits. The button handler passes true so the stored values are read back. offerPendingEdits passes false because a reopen follows anyway.

A single followPendingEdits will drive both buttons. It is hooked to after-post, to a new QueryMasterAfterDelete, and to the data source's state and data changes. The filter callers must bail out on failure. The tree has already been clicked by then, so I will remember the checked leaves as m_shownLeaves when rows are shown and restore them. Tests should cover:
- a failed commit leaves the rows, the cache and the checks unchanged;
- a delete enables both buttons;
- a typed but unposted field enables both buttons.